Looking up an APFS container or a role volume converts the whole disk-utility listing into owned plist values, even though only one entry is ever needed. On machines with many containers and volumes this is wasted work. The lookups should walk the parsed plist directly and convert only the matching entry. The existing tests must keep passing against the new code.

Today getAPFSContainer and roleVolume call readAPFSListing, which produces a full PlistDict, then use listingContainers to reach the "Containers" array and iterate over PlistValue objects. I am moving both lookups onto the libplist node tree through readAPFSListingTree, with visitItems, firstItem and stringEntry returning optional string_views. Only the matching container is turned into a value, through plistValueFromNode. Once nothing in the library needs the value-based "Containers" accessor, listingContainers probably goes away, or at least stops being something the tests should depend on.

This test file still works on the value form: it reads readAPFSListing and checks its containers against the registry and the mounts. I am giving it its own helper, containersOf, in the test ListingImage header. Like before, it returns nullptr when "Containers" is absent or is not an array, and I am including that header here. The assertions themselves stay as they are. They still pin the container count against the registry and the Sierra lookup by physical store. The Sierra test now exercises the new tree walk through getAPFSContainer, which is how it shows the behaviour is unchanged.